Automatic language in OCR only reads the languages that come from the user's locale. On an English machine, Russian or German captures come out as garbage. Automatic mode should work out the script and language of each capture and read it correctly. Code mode should still keep its spacing.

Today, when no languages are given, recognize resolves the automatic set with dataNamesFor(std::nullopt), and that set comes from m_automaticLanguageIds, which is derived from the QLocale. performOCR then runs one TesseractEngine over it. Nothing looks at the image to decide which language it is. Cyrillic text under an English locale therefore cannot be read. I'll add a script detector and an automatic-language chooser to OCRService, both created in the constructor from m_dataPath, the locale's data names and a new installedDataNames(). They are touched only on the executor thread, like m_engines. In code mode I only choose the script, since program text uses one language's letters.

Comparing languages means many engines get loaded, up to 17 for Latin. Loading an engine costs more than reading a capture, so kMaxCachedEngines has to grow well past 4. The engine also needs per-word confidence and language, plus block numbers. Tests should pin Russian and German read under an English locale, and code mode keeping interior spaces.